During a backup the app shows only the "バックアップ中" status text, with no sign of how far along it is. For a long backup the user cannot tell progress from a hang. Backup should drive the shared progress bar as restore does, and clear it when it finishes or fails.

Backup::begin takes the link, sets the status text and starts listing the internal store. listed() builds pending_ and moves to Fetching, and fetched() advances next_. None of this reports to s_.progress, so the bar stays unused for the whole operation. Restore is being given start/setValue/end calls, and Backup should use the same calls. The twist is that Backup does not know its total up front. pending_ only grows as each store's listing comes in. So I start with a maximum of 0 in begin, which should show a busy indicator. That needs a check in the progress object. After each listing I raise the maximum to pending_.size() and re-set the value to next_ so the bar does not jump back.

fetched() sets the value after each increment of next_. end() clears the bar before setState(Idle) and the release. Every finish, including abandon, should pass through end, but I still need to confirm abandon does. A test should check four things: the bar starts indeterminate, the maximum tracks the accumulated pending count across listings, the value equals the number of files fetched, and the bar ends on both success and failure.